The throughput benchmark still names its locals in English (folder, name, chosen, out, bestLoad, rows, sink, options, the helper's `bytes` counter, and so on), while the rest of the project, including the types and functions it calls, speaks Italian. Reading it next to CaricaSistema, ComponiElencario and VARIABILI means switching languages mid-line. I'd like its identifiers brought into line with the project's Italian naming, as is being done in the other benchmark and test helpers. What it measures, how it measures it and the table it prints must not change at all.

The benchmark writes the ambi, terni and quaterne systems into a temporary directory with GeneraCombinazioni. It times CaricaSistema and ComponiElencario with SecondiCpu over a number of repeats and keeps the best time of each. It also records the memory of the loaded rows and the growth of peak memory, both relative to the file size, then prints one table row per system. ScaricoTesto is the sink that swallows composed text and counts it in a public member. PiccoResidente reads VmHWM from /proc/self/status. None of this is wrong. The only problem is that most locals, the struct's name field and that member carry English names among Italian project APIs.

The fix is a pure rename. I'll use cartella for the folder, nome for the struct field, scelti and uscita for the generation step, and byteFile for the file size. The best times become miglioreCaricamento and miglioreComposizione, and the two ratios become rapportoArchivio and rapportoPicco. Then righe, byteUscita, prima, scarico and opzioni. In PiccoResidente the stream and line become stato and riga. The sink's counter becomes byte. I'll leave the printed text alone: the column headers, the "load failed" message and the closing legend are output, not identifiers. Keeping them in English means anyone comparing tables from before and after sees identical formatting. I'm also not touching names like systems, repeats, t0, t1, r, s and k. The other benchmark keeps systems and seconds in this same sweep, so I'm matching that scope.

The one rename that reaches beyond a local scope is ScaricoTesto::bytes. It is a public data member, so every reader of it has to follow. Inside this file that is the increment in Take and the line that copies it into byteUscita after composing. I still need to grep the project for any other use of ScaricoTesto before calling the rename complete. The new name byte is fine as a member even where std::byte exists, because member lookup is scoped to the class. I'll still confirm that nothing here pulls std names in unqualified in a way that would make it confusing to read.

Some of the Italian names are longer, so the final printf call no longer fits on the lines it used. It needs reflowing, and I'll let the formatter decide the breaks rather than hand-wrap it. The argument order must stay exactly as it is: name, rows, MB, load MB/s, load rows/s, out MB/s, out rows/s, store/f, peak/f. A slip there would quietly mislabel columns while still compiling.

The same sweep touches the PDF benchmark (Clock becomes Orologio, and folder, name and progress become Italian), the test folder helper (path_, Text and Write become percorso_, Testo and Scrivi) and the process-running helpers. Callers of the renamed test helper methods will need updating too. That belongs to those files, but it should land together so everything builds.

No test covers the benchmark's numbers, and behaviour is meant to be identical. The checks are that the project builds with the renamed member and fields, and that a run with a small repeat count prints the same header, columns and legend as before, with figures in the same ranges. It should also still remove its generated files and the temporary folder at the end.